The disc check trusts a cue sheet's track names too easily. A name that stays inside the sheet's folder can still lead elsewhere through a symbolic link, either on the file or on a folder along the way, and the check lets it through. When a track fails, the launcher always says "Track file missing", even when the file is there but is not a regular file or cannot be opened. The subchannel (SBI) check beside the image can hang if a FIFO sits at that name. The check should resolve links, report the real reason for a failure, and never block.

Today `CheckDisc` walks `cue.files` and rejects a name only when `inside_cue_folder` says it leaves the folder. That test works on the name alone. For an accepted name it joins `folder_of(path) + name`, stores the first one as `data_track`, and calls `track_readable`. That function opens the file with `platform_open_regular(..., nullptr)` and returns only whether the open worked, so every failure becomes the same "Track file missing" message. Next to the image, `sbi_state` comes from `FileReadable` on `.sbi` and `.SBI`. That is an ordinary open, and it can wait forever on a FIFO.

The underlying problem is that a name-only check cannot see links. I will resolve both the cue folder and each track with `std::filesystem::canonical`, using its error_code overload so a missing file gives an empty string instead of an exception. A track counts as outside when its resolved path does not lie under the resolved folder. The boundary check has to require a '/' right after the folder prefix, or a folder ending in '/' such as the root, so that "/a/b" does not accept "/a/bc". An empty folder part means the current directory, so I resolve "." in that case. I keep `inside_cue_folder` as the first gate: a name it rejects is never resolved. An unresolvable track is not called outside; it falls through and is reported as missing.

I will use the resolved path for the readability check and for `data_track`. That way the file that is checked is the same file later opened, and a link cannot point the check at one place and the reader at another. The fallback to the joined name applies only when resolution failed, and that track is already failing. I considered normalising names more carefully without touching the filesystem, but no amount of work on the name can reveal a link. Resolving is the only approach that answers the question actually being asked.

For messages, the new `track_problem` returns an empty string when the track is fine, and otherwise a reason. That reason comes from `platform_check_regular` and `platform_read_status_text`. "Missing" is kept for an empty resolved path or for `kPlatformReadCannotOpen` with ENOENT. Any other open failure reads "cannot be opened (why)", and the remaining cases say what the file is. The text is copied into `message` with `Copy`. errno has to be read straight after the check, before anything else can overwrite it.

For the SBI file, `sbi_present` opens the file through `platform_open_regular`, which refuses non-regular files, so a FIFO cannot block it. It then uses `fstat` on the open handle and caps the size at 8 MiB. An SBI file is a 4-byte header plus 14 bytes per patched sector, so a full 80-minute disc stays under that limit. Anything other than absence is logged to stderr and the file is not used. This needs `<sys/stat.h>`, `<filesystem>` and `<system_error>`. The '/'-only boundary check probably needs a look on Windows, where canonical paths use backslashes.

Tests should cover these cases:
- A track that is a link to a file outside the folder, and a track reached through a linked subfolder; both should report "outside".
- A sibling folder whose name shares the cue folder's prefix; it must not be accepted.
- A track that is a FIFO or a directory; the check should return with a specific message rather than "missing".
- A truly missing track; it should still say "missing".
- A FIFO, and a file over the size cap, at the `.sbi` name; each should leave `sbi_state` at 1, log a message, and not hang.